The read loop in ReadDumpWords sits on one overlong line. The formatter's current column limit breaks it before the body, and the other files are being reflowed to that same limit. The source should match the formatter's output so formatting checks stay clean and reformatting leaves no churn. Behaviour must not change.

ReadDumpWords reads the file in 4096-byte chunks through std::fread. It appends each chunk to bytes. It then strips the seal and, if that fails or the size is odd, returns true with no words. Nothing in that is wrong. The only problem is that the for statement and its insert body share one line, which runs past the column limit the formatter now enforces. Elsewhere the same reflow pulls wrapped signatures back onto single lines. So the fix is simply to take the formatter's output. I put the insert on its own indented line under the for header. I add no braces and no rewrite into a while loop, because either would be a code change, not the formatter's choice.

The loop condition, the chunk size and the seal handling stay exactly as they are. No new test is needed. The existing dump tests, such as the one that refuses cut dumps, should still pass unchanged, and a format check over the file should report nothing.